Checking a study folder against its plan only works for grid studies with a plain replicate count. When the plan records sampled design points or a different replication, the expected runs are wrong: the combinations and run numbering do not match what the study actually ran.

Right now PlannedRuns::load builds its RunPlan straight from plan.sweeps, plan.replicates and plan.first_seed. That grid-only constructor knows nothing about ranges or drawn points. PlannedRuns::run then finds a run's combination as index divided by study_.replicates, and uses that to decide when to rebuild params_. For a sampled design, the sweeps are probably empty, so the plan would hold a single combination. A replication whose block is not the plain replicate count would also map runs to the wrong point.

The RunPlan side now keeps a Replication and offers runs_of(plan) and run_place(replication, index). So I'll build the plan with runs_of and take the combination from run_place(runs_->replication(), index).point. That way seeds, points and numbering come from one place rather than being re-derived here. The run itself already uses run_place for its swept values, so caching on the same point index keeps params_ consistent with run.swept. A test should check that a sampled plan and a plain grid plan each give the expected swept values and a combination change exactly at block boundaries.